Some file names do not come through intact. A character outside the Basic Multilingual Plane whose low surrogate falls in U+DC80..U+DCFF is mistaken for a stray byte, so its link and caption come out wrong. A U+FEFF inside a name is dropped when the name is decoded. There is also no way to get a held name's exact bytes back. Every name should decode, link and display as itself, and the original bytes should always be recoverable.

Right now the header judges kept bytes one code unit at a time. isRawFileNameByte accepts any QChar in U+DC80..U+DCFF, and rawFileNameByte subtracts 0xDC00 from it. That range also holds the second half of many valid surrogate pairs, so a supplementary-plane character gets split: callers that walk the name character by character turn its low half into a fake byte. The rule I want is that a lone low surrogate is a kept byte, and one that follows a high surrogate is not. I'll replace the per-QChar helpers with forEachNameCharacter, which pairs surrogates first and reports each code point along with whether it is a kept byte. I'll also add encodeFileName, so the decoding rule and its inverse sit side by side. Callers that need position-aware checks, such as the caption code's replaced/isKeptByte, should follow the same rule.

decodeFileName has a second fault: it builds each character with QString::fromUcs4, which drops a U+FEFF it takes for a byte-order mark. It should append the code units directly. Link text is probably best built from the encoded bytes, percent-encoding every byte at or above 0x80. That gives one path for real characters and kept bytes alike. It makes hrefText return QByteArray, so its callers still need a look. Tests should sweep every non-surrogate code point from U+0080 up through decode, encode, link and caption. They should also round-trip all one- and two-byte names plus random mixed ones, and cover U+FEFF both at the start of a name and inside it.